The plain value types the limb fitter works with (the circle, the fit result and its outcome, the grey image view and the edge point) are declared as part of the limb-fitting module. Any code that only needs to pass a circle or read a fit result must therefore depend on the whole fitter. Those types should live in a small shared place of their own. The fitter, the assist layer, the benchmarks, the tests and this photograph-measuring tool should all use them from there. Every fit, measurement and truth file must stay exactly as it is today.

This tool builds synthetic transit photographs, writes their truth files and measures them back. It spells every value type through the fitter's namespace: `LimbFit::Circle` for true circles, seeds and on-screen circles, `LimbFit::Fit` and `LimbFit::Outcome` in `Fitted` and `Measure`, and `LimbFit::GreyView` for the view over the decoded plane. Helpers such as `PlanetAt`, `OnScreen`, `PlanetStart`, `SeedNear`, `Evaluate` and `PrintCircleErrors` take or return `LimbFit::Circle`. The types are plain data. Only `FitSunLimb`, `FitPlanet` and `OutcomeName` are real fitting behaviour.

Because the types sit in the fitter, anything that only handles circles or fit results depends on the fitter. That includes the assist layer's screen-to-plane conversion, `Plausible`, and the `LimbShift::Measure` call that takes `sun.Fitted` and `sun.Used`. I want to pull the types out into their own namespace, `FitTypes`, and leave the fitting functions and `SunHints` in `LimbFit`. This file then uses `FitTypes::` for data and keeps `LimbFit::` for the calls. `Fitted` still reports the refusal through `LimbFit::OutcomeName(fit.Result)`, which now receives a `FitTypes::Outcome`.

The code suggests an easier route: leave using-aliases inside `LimbFit` so the old spellings keep compiling. I'd rather not. The point is to make the dependency visible, and two names for one type would hide which module a reader really relies on, and the aliases would linger. A full rename across the few users is mechanical, and the compiler will catch any place I miss.

The edge cases are about keeping behaviour identical. Many sites build circles by brace initialisation. `PlanetAt`, `OnScreen` and `SeedNear` return `{ x, y, r }`, and the benchmark's `TimeAssist` passes literals like `{ 3012, 1990, 1900 }`. Those depend on the member order X, Y, R staying the same, so the moved struct must keep its layout. The assist layer's `RefusalText` indexes a table in the order of the outcome enum, and its comment says so. The moved enum must keep its enumerators in the same order, and that comment should name the new type. `OutcomeName` has to accept the moved enum. `FitSunLimb` and `FitPlanet` must take and return the moved types, so their declarations change too.

Beyond this file, the same rename goes through the scene benchmark (`Trial`, `SeedNear`, `Record`, `Scenes`, `TimeAssist`), the audit-scale test, and the assist code (`ToPlaneCircle`, `ToScreenPoint`, `Plausible`, `Run`, `FitSun`). Each of them, this one included, probably needs to include the new header directly rather than rely on getting it through the fitter's header. `LimbShift`'s signature probably needs a look as well.

For testing, a clean build of every target is the first check, because a stale `LimbFit::` spelling fails loudly. Beyond that, results must not move. The scene benchmark's tallies and refusal counts, the audit test's fitted circles and sigmas, and this tool's truth files and circle errors should all come out the same as before. A refusal should still map to the same assist message, which pins down the enum order.